The hostile-files test is slow to set up. To build the crafted 1 x 1 grey PNG whose image data inflates to 16 MiB of zeros, the helper that makes the overlong-run files allocates a 16 MiB buffer and compresses all of it at the highest level before the test has loaded anything. That cost is paid on every run. The crafted PNG should still inflate to exactly 16 MiB of zeros with a valid zlib stream, but it should take only a small fraction of the current time and memory to produce.

Today the PNG case in OverlongRuns builds a 16 MiB zero vector and calls compress2 at level 9 over it. The output is tiny, but deflate still has to scan every byte with its slowest search settings. Dropping to level 1 would help, yet it would still touch all 16 MiB. Pasting a fixed byte string into the source would tie the test to one zlib's output and be hard to check by eye. Instead I want to make the stream from a few pieces that are known to be correct.

I will deflate one 64 KiB zero block with Z_FULL_FLUSH, then a second block the same way. A full flush resets the compressor's history and byte-aligns the output, so every block after the first compresses to the same bytes as the second. The first output also carries the zlib header. I repeat the second output until n bytes are covered, then close the stream by hand. The bytes 0x03 0x00 form an empty final block with fixed codes, and they start on the byte boundary that the flush leaves. Last comes the Adler-32 of n zeros, big-endian. Its low half is 1, since no byte adds anything. Its high half is n mod 65521, since each byte adds the running value of 1. That value is below 65536, so shifting it into the top 16 bits fits a uint32. Level 1 is enough here because only two blocks are ever compressed. The helper assumes n is a multiple of 64 KiB, which 16 MiB is, and I will say so in its comment.

A test should pin down that inflating DeflatedZeros(16 MiB) gives exactly that many zero bytes, ends cleanly and passes the checksum. The existing crafted-file test should still see the PNG load end in a picture or a message within the pixel limit. On the same theme, the crafted-file loop now deletes each scratch file before rewriting it, to avoid the file system's write-out cost.